The contact sheet draws every model it finds in the items folder as a generic flat-shaded mesh. That does not show how the 3D scenes actually look in the show. Each scene's models should appear as the show renders them, from the show's own camera, so the sheet shows the real output.

Today the knowledge of where the show's camera looks for each scene sits only inside the scenes test. It holds a private list of shots, each with a name, the scene, the object indices, and an eye and target. It also has a timeline_camera helper, and render_shot does the frame itself: scene_begin_frame with FRAME_ADVANCE_STAMP | FRAME_CLEAR_IDS, position and look_at, object_transform per object, then render_scene. The contact sheet has its own model parser instead. If it copied those five views, the test and the sheet would drift apart. So I am moving the view list, the camera setup and the one-frame draw into the scenes header, beside the scene declarations.

Each view also gets a short list of the model items it shows, which the sheet can use for a caption. The brain view keeps its note that it is the show's turned view seen from the unturned side. The draw leaves uncovered pixels alone, so each caller chooses the background: the test fills kBackground, the sheet the show's dark blue. The header then needs Surface and std::vector. The test's checks stay as they are: it still needs at least FRAME_PIXELS / 20 changed pixels per view, and every changed pixel must carry the frame's depth stamp and lie inside the clip box. It now reads the shared views and camera, so it also guards what the sheet draws.